When a key is pressed again while its note is still held, the slot pool's scan stops at that slot. The free-slot, held-count and oldest-slot results it returns are then only partly filled in, and any caller that reads them gets figures that depend on where the matching slot sits. Counting held slots and finding the oldest held one also each walk the slots separately. The "slot 0 in the single layout" test is written out several times in the pool and again in the voice allocator. One full scan should give complete results, and the single-voice rule should be defined once.

Today `SlotPool::scan` returns as soon as it finds an active, held slot whose note matches. Everything after that point is never visited, so `firstFree`, `heldCount`, `oldestHeld` and `oldestReleased` hold whatever the slots before it produced. `releaseOldestHeld` and `activeHeldCount` each repeat their own loop over `slots` with the same active-and-held tests. The single-voice test `k == 0 && current == PerformLayout::single` appears in `freeIfDone`, `start` and `panTarget`, and the voice allocator has a private `isSingle` that rebuilds it from `pool.layout()`.

I'll make scan always walk every slot. The inactive case goes first, ahead of the note check. For active slots I record the first held slot with the matching note, guarded by `sameNote < 0`. That keeps the same slot the early return used to give, because it was also the first match in index order. Once scan is complete, `releaseOldestHeld` can just take `scan(-1).oldestHeld`, and `activeHeldCount` can take `scan(-1).heldCount`. I still need to check that scan's held count matches the old count of active, held slots. Passing -1 relies on no held active slot carrying note -1. `freeIfDone` writes -1 only when it frees a slot, so this probably holds, but I want to confirm it for the single voice. I'll note in the header that only `sameNote` depends on the note. The other route is to keep the early return and leave the two loops alone, but then the results depend on the note, and the three walks could drift apart.

For the single voice I'll add a public `isSingleVoice(k)` on the pool. The pool uses it in its three places, and the allocator drops `isSingle` and calls `pool.isSingleVoice` instead. The `fadeSamples()` accessor looks unused, so I'll remove it. Before that I need to search for callers.

Tests should cover a repeated note while other slots are held and free. They should check that the same slot is reused and that whatever `choose` reads from the other fields is now complete. They should also check that `activeHeldCount` and `releaseOldestHeld` give the same results as before across a mix of held, released and free slots. In the single layout, slot 0 should still get no jitter, no spread pan and the single gesture seed, and it should stay active when silent.